The Kel benchmark generator can only produce recordings from an H.264 elementary stream. Every video record it writes is marked as H.264 and stamped 1920×1080, whatever the source picture actually is. We also need large Kel recordings carrying Motion JPEG video, and recordings at other picture sizes such as 4K, so that the converter can be benchmarked on those paths against a plain FFmpeg copy. The generator should accept a Motion JPEG stream when its file name ends in ".mjpeg". The codec and the picture size in each video record should match the input stream.

Today the generator hands each access unit to a KelRecord with stream id 0xE0, codec code 3, and a hard-coded 1920 by 1080 size. The shared loader opens its input with the "h264" demuxer only, so any other stream is either rejected or mislabelled. I'm making the loader the single place that knows what the video is. It picks the Motion JPEG demuxer when the path ends in ".mjpeg" and H.264 otherwise. It records that kind and the width and height from the first stream's codec parameters in Streams, and the generator reads them back from there. I prefer this to adding a command-line argument for codec and size, because the same loader serves the Rvf/vk generator as well, and the real size lives in the stream itself.

Kel uses video code 2 for Motion JPEG and 3 for H.264, so the record's codec byte follows the stream kind. Width and height are cast from int to the record's unsigned fields. The loader refuses a stream whose width or height is not positive, so the cast never wraps. Motion JPEG packets may not carry the key flag, but every picture stands alone. I therefore mark each one as a key unit, which also keeps the frame-type byte at 1 and satisfies the check that the first unit is a key. The loader also needs to close the input when stream info fails or no stream exists. The usage text and the output name change from "h264" to a generic video file.

A test should generate a small Kel file from an .mjpeg source at a size other than 1080p. It should confirm that the records carry codec 2, that every frame is a key frame, and that they carry the source dimensions. The H.264 output should stay as it was for a 1080p source.